Reading an address book in the older layout returns the contacts correctly but still reports a SQL failure (1006). Callers reading messages, call history or contacts then treat a complete read as failed. An address book that is read in full should count as success, whatever its layout.

Today queryAddressBook first tries the newer-layout statement. It returns straight away if that succeeds or if endsReading says the result should stop reading. Otherwise it runs statements::addressBookOlder. When that second statement finishes cleanly, the code still returns result::SqlFailed. It only passes the older statement's own result through when endsReading holds. So contacts come from the older layout, yet the caller hears "failed". Message reading, call history and contact listing all probably go through this path, and each reports SqlFailed for a complete older-layout address book. The fix is to return the older statement's result as it is. A real error from it still propagates, and a clean read gives Success.

The tests that currently expect SqlFailed for the older layout have to expect Success instead. That covers the readMessages tests (the older demo database set included), readCallHistory with ab.sqlitedb, and readContacts. Test names and messages that mention 1006 need renaming. The tests should keep checking that names still resolve, for example "Ann Lee" and "Mum", and that the older and newer contact lists match.